Waking a task that blocks on a kernel primitive, such as an event flag, costs a host futex call on both sides every time. Tight request/reply exchanges between two tasks therefore run far slower than the work they carry. Waiters that are about to get an answer should pick it up quickly, without a trip through the host scheduler. The speed-up must never cost correctness: a reply that arrives at any moment, early, late, or just as the waiter stops looking, must still be seen and never lost.

Today every wait on a primitive goes straight to sleep on a std::condition_variable_any under the critical recursive mutex, and every notify calls into the host. For short hand-offs that is pure overhead. I plan to let waiters spin briefly before sleeping. Instead of taking the lock to check for a change, a spinning waiter watches a sequence number on the condition, which every notify bumps. A notify skips the host call when no one is counted as sleeping. Lock takers also retry try_lock for a while before blocking, and I keep a per-thread moving average of recent wait durations to size the spin.

The danger is the boundary. A waiter that stops spinning and registers as a sleeper can race a notifier that saw zero sleepers and skipped the host call. To close that gap, notifies must happen under the waiters' lock, after the state change they announce. That is why the task-delete path has to move its notify_all inside the lock on p->lock, and the task's own cv switches to the same wrapper.

The test pins this down with a server thread that answers requests after a busy-wait whose length sweeps from zero, through a few tens of microseconds where the waiter probably gives up spinning, to a delay long enough that it is surely asleep. The client uses bounded timeouts. A lost reply shows up as a failure naming the delay, and the server then exits on its own request timeout, so join never hangs.